When the page's web process dies, whether it crashes, is killed for exceeding its memory limit, or is ended another way, the window is left with a dead page. Worse, the close listeners that page had registered stay registered, so every later close of the window goes to a page that can never answer, and the program cannot be closed. The window should notice the death, stop routing anything to the dead page, and load the app page again so its start-up recovers state. A page that keeps dying right after being reloaded must not loop. In that case the window should stay without its page, and a close should end the program. The user should see on stderr what happened.

Today the window reacts only to load-changed. On a new load it bumps `generation` and clears `listeners`, so channel messages and events from the earlier page are dropped and a fresh page starts clean. Nothing listens for "web-process-terminated". When the web process ends, `generation` keeps its value and `listeners` still holds the dead page's close-requested handler. A close request is then handed to that listener and never answered, so the window cannot be closed. The view also sits empty with no reload.

The fix is to connect "web-process-terminated" next to the other view signals. The handler does the same invalidation as a new load: it increments `generation` and clears `listeners`. It does this before anything but counting the end, so a close that arrives in the same turn finds no listener and ends the program. A late reply to a call the dead page made goes back over that page's own script-message reply. No later page shares that reply, so it needs no special handling. Progress sent on a channel is tagged with the old generation and gets dropped. Then the handler reloads `app_origin + parts.config.start_path` with `webkit_web_view_load_uri`, so the page's start-up runs as after a program restart and recovers from the journal and the delivery records.

An unconditional reload would loop forever if the page cannot run here at all, for example because of a failing graphics driver or too little memory. I want a small policy object, `PageReloadRule`, declared in the header with an injectable time point so it can be unit-tested without WebKit. It allows the first reload. After that it allows a reload only if at least `kSettleTime` (60 s) has passed since the last one. An end that comes sooner sets `given_up_` permanently, and every later end refuses too. Keeping this outside the signal handler makes the rule readable and testable, and the handler stays a thin adapter.

Observability matters here. I'll add `web_process_ends` and `page_reloads` to `BridgeCounters` and write a line to std::cerr for both the reload and the give-up cases. A small `termination_text` maps the termination reason to words: crashed, exceeded its memory limit, ended on request, and a fallback of "ended" for values I don't know.

Test automation has a wrinkle. `on_automation_create_view` currently hands out the view once per Core through `automation_view_given`. WebDriver ends its session without closing anything when the web process dies. A driver that reconnects then gets nothing back, because that flag is already set for good. I'll move the "given" mark onto the automation session itself with g_object_set_data. Each new session gets the existing view once, and the field leaves Core.

Tests should pin down three things. First, a close requested from inside a web-process-terminated handler, right after the end, exits with code 0 and destroys the widget, even though the old page had a close listener. Second, terminating the process while a call is held gives `web_process_ends == 1`, `page_reloads == 1`, and exactly one started load at the start URI. Then the held channel and responder fire into nothing on the new page while new calls still work. Third, a second termination within the minute does not reload, and a close then ends the program. The fixture needs a `test_hold` command that captures the responder and channel, and a load counter generalised to count started loads as well as finished ones.